The draw server tests depend on timing. Tests for the publishing schedule move the clock and then either sleep for a fixed time or poll until the latest period changes. Tests for the request log poll until the line count matches. On a busy machine these tests can fail or run slowly. A fixed sleep also proves little when the point is that no draw has been published yet.

These tests should run the schedule check at a moment the test chooses, and wait for log lines directly. Each assertion should then be exact. The includes should also follow the new header layout.

At present the fixture's clock is moved with `clock.set(...)`, and the server notices the change on its own schedule. PublishesEachDrawAtItsInstant works around this in two ways. For the instant just before a draw, it sleeps 50 ms and then checks that the latest period is still "100200". For the later instants, it wraps the check in `eventually(...)`. ARestartLosesNothingAndCatchesUpWithoutRepeatingAPeriod also polls until "100202" appears. The log tests poll `eventually([&] { return log.size() == logBefore + 1; })`. Each of these either races the background scheduler or waits blindly.

The underlying problem is that the test has no way to say "evaluate the schedule now". I want the server to expose a synchronous `checkScheduleNow()`. The clock would become a plain fake whose `now` the test assigns directly. The sequence is then to set `clock.now`, call `server->checkScheduleNow()`, and compare with `EXPECT_EQ`.

This also fixes the weakest assertion. At `kStartInstant + 299`, a check that has really run and published nothing actually shows the boundary is respected. A 50 ms sleep only shows that nothing happened yet. The jump to `kStartInstant + 4 * 300 + 17` must still produce three draws in one check, ending at "100204", each with its own time. The client query that follows keeps pinning that. I considered keeping `eventually` and just raising the timeout. That keeps the race and hides slowness, so I'd rather remove the race.

For the restart test, I only need the explicit check before stopping the server. After `clock.now = kStartInstant + 5 * 300 + 150`, `startServer()` is expected to catch up by itself. The test already asserts "100205" right after start, so that path should stay as it is.

For the log, the lines are written from connection handling that the test doesn't drive directly. A synchronous hook is less natural there. Instead I want the log helper to block until it holds at least a given number of lines, using `log.waitForLines(logBefore + 1)`, and then assert `log.size() == logBefore + 1` separately. Splitting it this way turns a timeout into a clear failure. The equality check then catches a second line that is already present. It cannot catch one that arrives later, but the old predicate couldn't either. This applies to the malformed-HTTP loop, where the request is streamed into each message, and to the slow-client and vanishing-client cases.

Other pieces have to move with this. The server needs `checkScheduleNow()`, and the log helper needs `waitForLines`. The fixture's clock type needs to change, and the UI tests that use the loopback server probably should switch from `MovedServerClock` to the same fake clock. Their `waitUntil` polling on the latest period can become the same set-check-assert pattern. The includes follow the header moves: `local_time.h` now lives under `drawserver/draws/`, and cipher and constants live under `protocol/`. I still need to look for any other user of the old `server/protocol.h` path. I also need to confirm that `checkScheduleNow()` is safe to call while the server's own timer is running, so that the explicit check and the background one don't both publish the same period.